Several places in the package manager repeat the same small pieces of index handling. These are finding an entry by id in a package list, building the "./packages/<id>/<version>" location, and loading the repository index while treating a missing file as empty. The install, upgrade and source-update code each carry their own copy, and the copies drift, for example as a separate loop in install versus a helper in source update. I want these shared in one place next to the index code, so every caller behaves the same and new callers don't add another copy.

Right now update_package_index loads the index only if fsxg::path_exists says the file is there, and otherwise starts from a default RepositoryIndex. It builds the location string by hand as "./packages/" + id + "/" + version and finds the existing entry with std::find_if and a lambda. Elsewhere, source update has a private find_entry over const vectors and repeats the exists-then-load pattern. Install has its own inline loop over index.source. The logic is the same in all three places, just written three ways.

I'll put the lookup in this file as find_package with a mutable and a const overload. Both forward to one template in the anonymous namespace that returns a pointer to the first match or nullptr, so the two overloads can't diverge. Overloading on constness matters here: update_package_index needs a mutable pointer to overwrite the entry in place, while the install and upgrade paths only read index.source. Taking std::string_view lets callers pass std::string or literals without copying. With find_if gone, the <algorithm> include can go too. own_location and load_index_or_empty follow the same idea, and their declarations go into the header with comments stating the contract: first match, and both lists empty when the file is absent.

The behaviour should not change. The first matching id is still the one replaced, and a missing id still appends. Tests should pin this down: with duplicate ids, only the first entry is overwritten; a missing index file yields empty packages and source lists; and own_location produces exactly "./packages/<id>/<version>".